The image capture dialog's class is named ImageCaptureForm. Other window and dialog classes in the UI namespace are being renamed so their names carry a leading C: the config print form, the light wave window, the version form, and probably more. That naming already shows in widget classes such as CSlider. The capture form should follow the same convention so the whole set of forms is named the same way. Behaviour must not change at all: target selection, format selection, grabbing the picture, saving, and the settings it writes all stay exactly as they are.

The capture form is a QDialog that also derives from FormBase. The constructor takes the application, a parent form, the main window, the window that was active when the form opened, and a Qt parent. It exposes Target and SetTarget, which go through three radio buttons and their RadioValue mapping. It exposes Format and SetFormat through the format combo box, where Format falls back to kPng for any value outside 0 to 2. Picture grabs the main window, the active window, or all windows. In the all-windows case it hides the dialog first and shows it again afterwards, so the dialog does not appear in the image. SaveTo records the target in the kCaptureOutputDivision setting before grabbing, and Save drives the file dialog. None of this needs to change. The only thing wrong is the type name, which doesn't match the C-prefixed convention the rest of the forms are moving to.

The rename is purely mechanical: ImageCaptureForm becomes CImageCaptureForm everywhere. In the header that means the class declaration, the constructor and the destructor. In the implementation it means every member definition: constructor, destructor, Target, SetTarget, Format, SetFormat, Picture, SaveTo and Save. The two const_casts inside Picture that hide and re-show the dialog name the type explicitly, so they change too. The constructor's continuation line needs re-indenting because the qualified name gets longer. The free helper PictureOfAllWindows and the enums CaptureTarget and CaptureFormat keep their names. They aren't form classes, and renaming them would widen the change with no benefit.

I could add a type alias for the old name to keep callers compiling, but that would leave two names for one class. It would also undercut the point of having a single convention. It's better to update every use site directly. That means every place that constructs or refers to the form: probably the main window's capture action, any scripting or automation entry point that calls SaveTo, and the tests. I still need to search the project for the old name to find them.

Q_OBJECT is on the class, so moc output is regenerated from the new name. The runtime class name reported by metaObject changes too. Anything that matches on that string, such as a lookup by className or a style sheet selector, would quietly stop matching, so I need to check for those. Object names set through the UI definition are separate from the C++ class name and stay as they are. The generated Ui namespace classes (the way LightWaveWnd still uses Ui::LightWaveWnd) keep their names, because they come from the .ui files and not from this class.

For testing, the existing capture tests should pass unchanged apart from the type name they construct. They should still check that SetTarget followed by Target round-trips each CaptureTarget value, and that SetFormat followed by Format round-trips too. SaveTo should still store the target in kCaptureOutputDivision and write a file. A build of the whole tree is the real check that no reference to the old name is left.